The View Results charts (Concentration and Uncertainty) lack their help and save cursor images. The resource paths under ViewResult/…/assert/ have nothing behind them, so these charts cannot show the proper cursors the way the 2D dot plot already does. They should get the same cursors.

The pictures() table lists generated images, each with a resource path, a size and a draw function. It already covers the TwoDotPlot help and save cursors at 32 by 32 using drawHelpCursor and drawSaveCursor. Nothing in the table produces cursors for the View Results charts. I am adding four rows, help and save for each of Concentration and Uncertainty, and they reuse the existing drawing functions so the cursors match the dot plot. I keep the "assert" directory spelling exactly as the paths are given. It looks odd, but the charts probably load the images by those exact names, so "fixing" the spelling here would break the lookup.

I could write separate drawing code for each chart, but that would only duplicate what is already there. The resource test that checks every expected path needs the four new ":/ViewResult/…" entries so it confirms each image exists and loads. The resource file that exposes these images probably needs a look too.